Every frontend (web page, desktop window, headless runner) builds the companion beside the game in its own way. Each one passes game hooks, an optional options bundle, a shuffle seed and an error stream straight into the CompanionHost constructor, with its own rules for when the companion is on. The desktop frontend also wires the companion's presses by hand, and own-picture conversion is repeated in more than one place. The frontends should describe what they want beside the game and build the companion in one shared way, so that all three behave alike and stay in step when the companion changes.

Today the web frontend's page_companion takes a bool and returns an optional Options, nullopt when the page was asked for the game alone. main then constructs a static CompanionHost directly. It passes the GameHooks for Game_View, Seed_Random_From and Replace_Picture, that optional, choice.shuffle_seed and std::cerr. The desktop and headless frontends each do the same thing with their own variations. Headless returns nullptr when neither companion nor shuffle is asked for. Desktop sets options.press to forward into press_for_companion. Each copy decides on its own how "off" and "seeded" combine, and that is where the frontends drift apart.

The other frontends are moving to a shared description, a CompanionSetup holding game, companion, shuffle_seed and options, plus an accompany function that builds the host and returns a unique_ptr. For the web page I will do the same. page_companion takes the whole CompanionChoice and fills a setup. It sets game to the three page hooks, companion to choice.on and shuffle_seed to choice.shuffle_seed. It fills setup.options with the records path, own-pictures folder, post_hint and post_measure exactly as before, now unconditionally. Whether those options are used when the companion is off becomes accompany's decision, not the page's.

In main, a static unique_ptr holds what accompany returns, and I bind a reference named beside to it so the hint and measure callbacks below keep working unchanged. That relies on accompany always returning a host for the web page, even with the companion off, since the old code always built one. I need to check that in accompany, because headless used to return nullptr in the off case. The desktop passes host.machine_input() as an extra argument, probably replacing the hand-wired press. The web page does not need that argument, so I leave it out. The new <memory> and companion_setup.h includes go in.

A test should pin down the behaviour that matters for the web page. With TESSERA_COMPANION off, the game still runs through the host. With it on, hints still post through the worker. A given TESSERA_SHUFFLE seed still reaches the shuffle exactly as before.